Loading a whole Ogg Vorbis sound trusts the file too little and too much at once. A damaged or hand-made stream can decode to far more sound than the length it states, and the loader keeps decoding and holding it, up to gigabytes. Running out of memory while opening or loading ends the game instead of refusing the one file. Refusals read as "not a playable file (code N)" with no real reason. WAV and Ogg files with absurd sample rates are accepted. Sounds should load only up to their stated length, and every refusal should say why.

Today `LoadWhole` decodes an Ogg stream in pieces of one second of PCM, capped at `kLargestOggPiece`. It keeps them in a vector until a read comes back short, then allocates the total and copies every piece over. Nothing ties this to `pcmTotal`. The only stop is a check against the `uint32` maximum, so a stream whose packets hold far more than it states is decoded and held. Peak memory is also twice the sound. The WAV path fails many checks with an empty `fault`, which leaves `ReportRefusal` with its generic "not a ... file in a layout the engine plays (code N)". The engine then adds its own `DescribeLoadCode` text on top. The Ogg open throws away vorbisfile's error code. The rate check only refuses a rate of zero or less and guards against overflow.

The root fix is to make the stated length a hard limit on decoding. I will keep `oggFrameLimit` (from `pcmTotal`) and `oggFramesRead` on the object. `ReadOggPcm` trims each request to the frames left, and `Seek` sets `oggFramesRead` to the new position. `CloseOgg` clears both. Streaming then stops where the file said it ends, not only the whole load.

For the whole load I considered allocating the stated size up front. But the stated length is exactly the number that may be made up, and a file claiming a huge length while holding little would then cost that much memory. Instead I start at the smaller of the stated bytes and 4 MB and reallocate, doubling toward the stated size as the buffer fills. I decode straight into `wave.data`, with no pieces and no second copy, and shrink to the real total at the end. Anything whose stated bytes exceed `int32` max is refused up front, since one OpenAL buffer cannot take it.

Stopping silently at the stated end would hide forged streams, but refusing any overrun would reject files whose last page lost its end mark. In that case the last packet stays untrimmed, which is at most half of Vorbis's 8192-frame long block. So when the decode reaches exactly the stated bytes, I read ahead into a scratch buffer. I drop up to `kOggFramesPastStatedEnd` frames and refuse when there are more. A following link with a different channel count or rate is not part of this sound and ends the look-ahead.

Around that I need to do several things:
- Map the vorbisfile open codes to readable reasons.
- Give every WAV failure its own `fault`.
- Add a shared playable-rate range, 1000 to 384000 Hz in the header, checked for both formats.
- Catch `bad_alloc` in `OpenFile`, `LoadOpened` and `AllocateChunkBuffer` so the file is refused rather than the process ending.

I will split `LoadWhole` into `Open` plus a public `LoadOpened`. That lets a caller that has already streamed load the same open stream, seeking back to 0 first if anything was read. SoundData now reports its own refusals, so the engine's `ReportLoadFailure` goes away. The engine keeps only a bad-allocation guard around its load entry points, through unguarded inner versions. The fuzz harness can open once, stream, then load whole, and its ASan quarantine can shrink now that per-input PCM is bounded.

Tests should pin down the following:
- A stream decoding a few frames past its stated length loads exactly the stated frames.
- One decoding thousands past it is refused with the "far more than" reason.
- A stream stating much and holding little loads what it holds.
- Rates just outside the range are refused for both formats with the rate named.
- Streaming never reads past the stated end.
- `LoadOpened` after partial streaming yields the same bytes as a fresh `LoadWhole`.